When the medium has no file system, fitting works on item sizes alone. The sizes-only first-fit pass then looks each size up through the order index into the item list. In the largest-first order that means jumping around in memory for every item, although the sorted sizes already exist as an array. For large item lists this scattered access is wasted work in the cheapest, most frequently taken path. I want the sizes-only pass to read its sizes in sequence, in the order it places them, with the same results as before.

FitPacked builds a `sizes` array from the items. It then computes `largestFirst` as an index order and fills `ascending` backwards from it for the Martello–Toth bound. After that it calls FirstFit twice at most: once in largest-first order and, if that misses the bound or fails, once in list order. When `model->fileSystem` is `kNone`, FirstFit hands off to FirstFitOnSizes. That function loops over `order` and reads `items[index].size` for each entry. So in the largest-first pass each size read lands on a scattered `Item`, which is a much wider struct than a `uint64_t`. The sizes in the reverse of that order are already sitting in a vector the caller built.

My plan is to give FirstFitOnSizes a span of sizes already laid out in placement order, so that `sizes[at]` lines up with `order[at]`. It still needs `order[at]` to know which plan slot receives the unit, because the plan records units per item in list position. FirstFit passes the sizes span through, and FirstFit now takes it as an extra parameter. In FitPacked I build a `descending` vector directly from `largestFirst` and derive `ascending` as its reverse, instead of filling `ascending` backwards. The largest-first call gets `descending`. The list-order call gets `sizes` unchanged, since list order is the identity and `sizes[i]` is already correct. I could instead sort a vector of (size, index) pairs and drop `order` from the sizes-only path. That would change the FirstFit signature more and would not fit the file-system path, which still iterates items by index. Passing a parallel sizes span keeps both paths on one signature.

The invariant that matters is that `sizes.size() == order.size()` and that `sizes[at]` is the size of `items[order[at]]`. Any caller that breaks it gets silently wrong plans. The plan vector in FirstFitOnSizes is now sized from `order.size()` rather than `items.size()`, because the function no longer receives items. That is only right when `order` is a full permutation, and both callers here pass one. An empty item list yields empty spans and an empty plan, as before. The `ascending` vector must keep its exact previous contents, since the bound depends on it. Reversing `descending` produces the same values as the old backwards fill.

The file-system path in FirstFit ignores the new parameter and still reads items by index. Any other callers of FirstFit probably need updating to pass a matching sizes span, and I should search the project for them. The FirstFitOnSizes comment should state that the sizes arrive in placement order.

A test should run FitPacked on a `kNone` model with sizes that are not already sorted and include ties. It should check that the unit assignments and counts match what the index-based version produced in both orders, including a case where the largest-first pass exceeds the bound so the list-order pass runs. A second check should confirm that the bound is unchanged for a known input.